A book whose one section holds millions of short paragraphs makes the validator's memory grow with the book. libxml2 keeps state for every child of a section until the section ends, so a large book can run to hundreds of megabytes. Validation should stay within bounded memory whatever the section's length, and every verdict and message should stay as it is today.

The memory test already covers several book shapes, each judged in a child process that fails when it takes 10 s or grows by 64 MB: a document type, a long annotation, and an entity referred to in attributes. It has no case for one section of many paragraphs. That shape is the costly one, because libxml2's automaton for the content model of section keeps a copy of each child's name and a state to return to, until the section closes. The stream side will close and reopen such a section for the validator every so many children, and it does so only while the schema has not complained. The book is valid, so the test case expects verdict 0 and an empty message. Without the reopening, this case should probably break the 64 MB limit.

I add a case that repeats a short paragraph `<p>а</p>\n` enough times to fill about 16 MB within one section, and I extend the comment that lists the shapes. Correctness around the reopening boundary belongs to the separate tree-versus-stream comparison test. This test only needs to pin down bounded memory and time.